Adding an address entry, and removing any entry, each go through a separate, hand-rolled way of editing field records in memory before writing them. That duplicates what the shared record-range helper already does. I want one in-memory record abstraction used everywhere, so entries are built, moved and blanked the same way.

Right now AddAddressEntry reads the entry's records into a QByteArray and wraps them in EntryRecords, which is addressed by field number and does its own memcpy into a record-length slot. RemoveEntry goes further by hand: it computes byte offsets, memcpys each later block down one block, writes the result back, and then blanks the last block by zeroing two bytes per record. RecordRange already holds a run of records by record number and can write itself. So I'll drop EntryRecords and give RecordRange a const string reader and a bytes() accessor. AddAddressEntry then builds a range and sets each field through AddressBook.record(count, f). The EntryAdjustment callback changes to receive a RecordRange, and DeleteAppointment's adjuster has to address the Id field by record number through recordOf.

In RemoveEntry the range has to include the last block, because it is the last source of the copy. After the copy I truncate the range so that only the moved span is written. The last block is then blanked by setting every field to an empty string. A test should cover removing the first, a middle and the last entry, check the Id renumbering, and check that a new address entry keeps whatever trails each value in its record.